Operators cannot set the per-connection command rate, the command burst, the idle file-transfer timeout or the loopback exemption from channel passwords in the service's settings file. The server only uses built-in values. These should be readable hosting settings named command-rate, command-burst, transfer-timeout and trust-loopback, with defaults that match today's behaviour. A number out of range should stop start-up with a clear message, as it already does for the port and limit settings. The accepted ranges should be exactly the ones the server enforces when clients send the same values, so the two checks cannot drift apart.

At start-up, ReadHostSettings fills HostSettings from QuorvaneSettings and then calls SettingsInRange. SettingsInRange calls InRange once per numeric setting, passing its own low and high bounds as literals: 1 to 65535 for the ports, 0 to INT32_MAX for the counts, 0 to INT32_MAX / 1000 for login-timeout, and 0 to INT64_MAX for the disk quotas. InRange only complains when the element is actually present in the hosting section, so an absent setting that fell back to its default always passes. ApplySettings then pushes the values into the node's Limits, Channels and Files. None of the four new knobs exists in HostSettings, so the node keeps whatever it uses internally.

I want to carry the four values through the same path. HostSettings gets commandRate, commandBurst, transferTimeout and trustLoopback, with initial values 20, 200, 60 and true, matching the new getters and the default document. ReadHostSettings reads them. ApplySettings hands them to node.Limits().SetCommandRate, node.Transfers().SetTransferTimeout and node.Properties().SetTrustLoopback. I still need to confirm that those setters exist with those signatures, and that the command reader's TakeToken reads the rate and burst from Limits, which it appears to do.

For validation, I could add three more InRange calls with their own literals. But the command handlers are starting to check incoming numbers by name through a shared rule table, in RequireInt and RequireInt64. If start-up kept its own bounds, a value accepted from the file could be refused from a client, or the reverse. So I will drop the low and high parameters from InRange, ask the shared table whether the value is in range for that name, and look the range up again only to build the error message. That way the message's bounds also come from the one place.

The main edge case is the lookup. InRange dereferences the found range when it reports an error, so every name passed to it must have an entry in the table. Otherwise a bad value would crash instead of being reported. The existing entries should probably keep the present bounds exactly, including login-timeout's INT32_MAX / 1000 ceiling, which likely guards a millisecond conversion. The new header comments say a rate of 0 means no throttle and a transfer timeout of 0 means no limit, so those ranges must include 0. Burst 0 is harmless, because the reader clamps it with max(1, ...). trust-loopback is a flag and is not range-checked. I am leaving the static-channel disk quota loop alone.

Other pieces have to move with this. QuorvaneSettings needs the four getters and default-document elements, and the rule table needs entries for all twelve names. One more thing needs a look: the setters applied at reload must behave sensibly when a node is already running, for example when the command rate changes while readers hold tokens.

Tests should check the following. An out-of-range command-rate, command-burst or transfer-timeout in the file fails start-up with a message that states the table's bounds. Absent elements still validate and yield 20, 200, 60 and true. The existing settings reject and accept the same values as before. A value rejected at start-up is also rejected when a client sends it under the same name. I would also test that trust-loopback set to false reaches the node.